A page that declares no character set is saved as plain ASCII, so every character beyond ASCII becomes a numeric reference ("ñ" as "&#241;"), including inside protected regions. If the author then declares Windows-1252 and saves again, the lines holding those references can keep their old bytes. The page then no longer reopens as the text the author sees. After such a change of set, each reference to a character the new set holds should be written as the character itself. A reference to a character the set lacks should stay as it is.

In `TDocumentBytes::write`, when the file already has bytes and the new text is joined to them, `writesReferences` is true for any format that is neither UTF-8 nor UTF-16. A plain Windows-1252 save therefore counts as "writing references", just as the all-ASCII format does. The consequence is that lines which the ASCII format wrote as references are treated as still matching. Those references are only there because the old format could hold nothing beyond ASCII. Under Windows-1252, most of them stand for characters that the set holds directly, so the bytes of those lines no longer read as the text.

The narrowest fix is to refine `writesReferences` using both the old and the new format. A format that is not Unicode still writes references if it is itself the all-ASCII one (`chosen.Ascii`), or if the previous format was not (`!Format.Ascii`). Only the move from ASCII-with-references to a real single-byte set drops it. That leaves the existing path ("lines that hold references no longer read as the text, and are written anew") to do the rewriting. I don't want to rewrite every line on any change of format, because the line-level save exists precisely to leave untouched lines alone. The lines of codes, the references to characters Windows-1252 lacks, and the 0x1F byte should all keep their bytes.

The edge cases need care. A reference to a character Windows-1252 lacks, such as λ, must survive as "&#955;" on a line that is nonetheless rewritten for its "ñ". A reference inside an INI_OMITECHAR region must also become the raw byte. The declaration's own line changes, and a line typed into at the same time ("é" before "dos") is written as usual. The ASCII line "uno" must stay.

The existing test for changing the set and table needs new expectations. It counted letters by the high bytes of the previous file, which misses lines whose letters were saved as references or codes. It should count by the text in `page.lines` instead. With conversion, 1500 lines hold letters, because the code lines carry letters too. Those code bytes read the same in any set, so only the declaration (1 line) changes for the non-UTF-8 steps. Without conversion, or when going to UTF-8, 1001 lines change. After the cycle from UTF-8 through references back to Windows-1252 without conversion, the file should equal the original byte for byte. That is a strong check that references came back as characters.

The randomized author also needs a new edit: declaring UTF-8 or Windows-1252 on the first line, replacing a declaration that is already there or inserting one. Its bound on kept lines then has to allow for recoding. I compute whether `FormatFor` differs from `document.Format` in Utf8, Ascii or Utf16. When it does, any saved line whose file bytes held more than ASCII or an "&" may be rewritten. When the file's lines don't match the saved text's lines one to one, I mark every line recodable rather than guess.

Finally, in the line-save test, a new case should pin down exact results. The first save writes 0 changed lines and 2 inserted lines, in pure ASCII with references. The save after declaring Windows-1252 reports 3 changed lines and 4 written. Its file should show "ñ" as the byte 0xF1 in both the script and the paragraph, "&#955;" kept, and "é" as 0xE9.